When the TWAIN wrapper library crashes during scanning, it currently brings the whole program down, and any pictures the user has open are lost. A fault inside the wrapper should instead be caught. The user should see a scanning error message, the open pictures should stay, and the program should keep running. Scanning should not be offered again once the wrapper has faulted.

Today TwainWrapper exposes the four wrapper entry points as raw function pointers. Acquire1Click, TwainAvailable and the other callers invoke them directly, so an access violation in the DLL takes down the process. It also frees the module in a hand-written destructor. I'll wrap each call behind the SEH guard from seh_guard.h, which GuardedCall provides. A fault then sets a sticky faulted_ flag, and after that nothing more is called into the module. I'll also make the pointers private members behind methods that return the same "no source / nothing acquired" answers, and let a TLoadedModule own the library instead of the destructor. Guarding at each call site would have to be repeated everywhere and would miss callers. Keeping the guard in the wrapper covers them all. Faulted() lets Acquire1Click tell a crash apart from a plain empty acquire: only a crash shows ErrScan. TwainAvailable changes slightly because IsAvailable now returns bool.

The test sets KESTREL_TWAIN_SCAN to "crash". It should pin down that select and acquire are each logged once and FreeNative never runs, that the window count is unchanged, and that exactly one ErrScan box appears. After a restart with "crashcheck", Acquire1 should be greyed.